The map file tests have grown long-winded. The header comments list every case, the fixture has one-line helpers used only once or twice, loops and setter calls are spread over more lines than they need, and some assertions repeat checks made elsewhere. The damaged-map test also re-checks which records loading refuses, which duplicates another table. I want the file trimmed so that each check appears once and the comments say what a test is for rather than listing its cases. The set of behaviours actually pinned down should stay the same, so the suite is easier to read and maintain.

The file opens with a five-line comment that lists nearly every case the tests go on to cover. That duplicates the per-test comments, and it will drift as soon as a case moves. I'll cut it to two lines covering files and chunks, and pictures and maps from the writer read against the small model, with the every-depth and not-a-multiple-of-256 points kept. The per-test comments above the icon and tile test and above the writer test get the same treatment. They keep what is checked and lose the enumeration.

The fixture's Put is only a thin wrapper over Files.Write, so I'll call Files.Write directly in Write, Make, the damaged-picture loop and the writer loop. DataChunks has a single caller, WholeAndDamagedPicturesAndTiles. I'll move its walk into that test as a short loop that fills a local vector of tile chunk offsets. It keeps the same AtPicture(path, 4) start, the same AtEnd test, the same cap of 100 entries and the same SkipChunk step. The ASSERT_EQ on four offsets stays, so the inlined walk is still checked.

In ModelRows the nested x and y loops become one loop over Width times Height, with x and y derived from the index. The packing logic stays as it is. The inner byte index is renamed to k so it doesn't clash with the new outer i. I need to confirm that the sub-byte shift and the 0xFF fill still produce identical rows. They should, because every pixel is still visited once in row-major order. Paired setter calls such as SetZoom and SetRotation go onto one line with the comma operator, matching what the other test files are doing.

Some assertions repeat one another. Make checks GetError after reopening, but every caller then reads or seeks and checks the results, so an open failure would surface anyway. The check that an empty file is at its end adds little beside the TwoChunks reads. ReadHeader followed by a seek back of 8 repeats what PeekHeader already pins down, namely the tag, the size and the position returning to 0. I'll drop all three.

The damaged-map test is the substantive one. Right now its table mixes load failures (record version 2.0 with 10014, a chunk too short for a record with 10013) and render failures. Which damaged records loading refuses is probably covered by the map library's own table in the viewer tests, so I should confirm that before removing the short-chunk row. What this file can uniquely show is that a refused map releases its file. I'll keep one load case, version 2.0 at offset 20, and assert that it fails and that source->RefCount() is 1 afterwards. Source moves out of the loop so it can be shared. The remaining table holds only damage that loading accepts and rendering meets. The first is the foreign tag at 154, which renders as 10013. The second is zone "3" at 90, which loads with ZoneNumber 3 and, under zoom 2, renders as 10012. So loading must succeed, and I'll make that an ASSERT_FALSE. Each row then needs only one code field. The test name changes to match.

The sibling files are being condensed in the same spirit. One of them drops a transparency check from BitmapCreate and points to the icon reads here. So WholeAndDamagedPicturesAndTiles, with its transparent icon format, must stay intact, since it now carries that claim. After the edits, the whole suite should pass unchanged, and the only narrowing is the deliberate one for load-side damage.